When OpenSession in the ECU simulator tests fails partway, the test keeps running against a line with no session. Each failure then produces a long run of follow-on errors that bury the real cause. A failed session setup should stop the test or fixture at once, so that only the setup failure is reported.

OpenSession is a fixture helper that probably uses ASSERT_* internally. In gtest, a fatal assertion inside a void helper returns only from that helper. The caller goes on regardless, so tests such as HostMayCloseAndReopenThePort or ChangesFromTheTestThreadReachTheNextReply then send requests and compare replies with no session open. The same happens in SetUp of the calibration fixture and in the BootLoader Enter helper. I could make OpenSession return a bool or AssertionResult. That would change its contract and every caller would still have to check it. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the helper as it is and stops the caller as soon as a fatal failure is recorded.

The wrap goes on every call: in TEST_F and TEST_P bodies, inside SetUp, inside Enter, and in the loop in DisconnectAndRestartEndTheSession. Wrapping the calls inside helpers and SetUp only stops that helper. Enter's own callers, such as EntryWriteRestartsTheApplicationIntoIt, probably need the same treatment, and gtest already skips the test body after a fatal SetUp failure. To check the change, I would force OpenSession to fail and confirm that the test stops after reporting only that failure.